The test suites repeat things that the golden run logs already pin down. That duplication means a single change in behaviour forces edits in several places. The modem test sequence has a cancel-mid-run test that repeats what a golden log already covers. Remove that test and any other overlapping checks, so that each behaviour is pinned in one place. Update the header comment so it says where the cancel case is now covered.

The test `CancelEndsTheRunWhereItStands` wraps `RecordingRows`. When the checksum row (`testrow::kCrc`) goes active, it sets `rig.cancel`. It then expects the log to stop after the CRC banner, the last list call to be "active 2 on", and the modem to have seen only "AT&T7". The golden run logs are said to cover the cancel-mid-run case, so this test duplicates them. Keeping both means any change to the log wording or the list calls has to be edited twice. I'll delete the test. I'll also extend the file's opening comment to name "a cancel mid-run" alongside the other golden-pinned cases, so a reader knows where that coverage lives. The `ResultListCalls` test stays as it is.

The same pruning applies to the neighbouring suites. In the dial tests, the wait-cancel test goes. In `SendDiagnostic`, only the one case no golden log covers remains: silence must fail even with an empty answer to look for. In the search worker tests, the log-line assertions for a found modem go, and its header comment says the golden logs and the all-ports scan pin them. Two overlapping command-line rows go too. Before removing anything, I need to confirm that the golden cancel log really stops at the CRC banner with no closing banner. I also need to confirm that nothing else still relies on `CancellingRows` or on `<atomic>` being included here.